When the program reports a condition in the entry box, such as running out of memory while placing an associate or trying to place one before any is selected, it overwrites whatever value the user had typed there. The message should still appear, but the typed value should not simply be lost, and every place that reports a message this way should behave the same.

Right now `placeCurrentAssociate` calls `endPlacement` and then assigns `kOutOfMemoryMessage` straight to `p.frmMain.entry.text` when `RoomForAppends` refuses the placed records. `PlaceAssociateStep` does the same with `kSelectAssociateFirst` when no associate is current or its member slots are empty. A plain assignment replaces the typed value with no way back. The same pattern appears in polygon, hatch, multiple-line, edit, DXF import and entity-store code, so a per-call-site fix would drift. I prefer one shared helper in a new `program/entry_message.h` that puts a message over the typed value, and I will call it everywhere the entry box is overwritten.

In this file that means including the header and replacing both assignments. Order still matters: the message has to come after `endPlacement`, which probably resets the entry. In `PlaceAssociateStep` both messages can fire in one step, so the helper has to cope with being called twice. A test should check that after each refusal the message is visible and the typed value can still be recovered.